Several window test files each carry their own identical copy of a helper that reads a whole file into a string. Some also duplicate the same scoped working-folder helper. I want a single shared copy that every window test uses, so the copies cannot drift apart and any fix lands in one place.

This test file, which checks window-manager behaviour through x11Tool, xprop and the WM_STATE property, defines its own readFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. That is why it includes <iterator>. The download-list and progress window tests define the same function, and they also each repeat a WorkDir struct that switches into a temp folder for one scope. The shared apptest header is the natural home, because it already hosts StoreFile and pumpUntil for these tests.

I move readFile, as an inline function, and WorkDir into that header, which takes over the <filesystem>, <fstream> and <iterator> includes. Each test then pulls the helpers in with using declarations. Here that means dropping the local definition and the <iterator> include and adding using apptest::readFile. The <fstream> include stays in this file, since other code here may still need it. Behaviour should not change: an unreadable file still yields an empty string. The existing tests should simply keep passing.